The editor reads and writes its saved window scale by reaching straight into the processor's shared state tree. That tree is also what the host serialises when it saves a session, possibly from a different thread, so the window-size write isn't coordinated with saving. The editor's resize limits are also typed-in pixel numbers that must be kept in step by hand with the allowed scale range. I want the scale to be stored and read through the processor, and the window limits to follow from the design size and scale range automatically.

Right now the editor constructor pulls the stored scale with `getParameterState().state.getProperty (tz::stateIds::uiScale, defaultScale)`. `resized()` pushes every new scale back with `setProperty` on the same tree. The render helper and the paint benchmarks poke that property directly too. The processor is gaining a `setStateProperty` path guarded by `stateLock`, and `getStateInformation` now copies the state under that lock. A bare `setProperty` from the message thread would bypass the lock entirely. So the editor should go through `getUiScale` and `setUiScale` on the processor, and the processor decides how the tree is touched. The other call sites (the render helper and the benchmarks) switch to `setUiScale` as well, so nothing outside the processor names the `uiScale` property anymore.

The resize limits are literal widths and heights today. Their relation to `minScale` and `maxScale` is only implied, so changing the scale range would silently leave the constrainer disagreeing with the clamp in `resized()` and `setScale`. I'll move the window constants into `tz::ui::window` (design width and height, min, max, default scale). I'll compute the limits as `roundToInt` of design size times min and max scale. The clamps in `resized()` and `setScale` then use the same constants.

One thing to check is that `window::designWidth` and `designHeight` match `MainPanel::designWidth` and `designHeight`. The aspect ratio and the scale computation still use the `MainPanel` values, and a mismatch would make the limits and the clamp disagree. `resized()` still derives scale from width alone, because hosts round height differently.

Tests should pin down three things:
- A scale set before the editor opens is the one it opens at, after the existing fit-to-screen step.
- The resize limits equal the rounded design size at both ends of the range.
- Saving state while the editor is resizing produces a consistent blob.